A comment in the MysqlEndToEndTest case AnswerBeyondMaxAnswerIsRefusedAndMemoryGoesBack, about the 20 MB answer that fits, wraps badly. The break leaves a lopsided first line. It should be reflowed to read cleanly and stay within the line-length limit, with the wording and the test's behaviour unchanged.

In AnswerBeyondMaxAnswerIsRefusedAndMemoryGoesBack, the comment above the afterLarge check says that a share of a 20 MB answer can stay resident on a loaded machine, with 21 MB seen, but never a multiple of it. As wrapped today, the first line runs long and likely sits at or past the project's column limit. The break also splits the sentence awkwardly, leaving only "21 MB), never a multiple of it." on the second line.

I'll move the break so that "(seen: 21 MB), never a multiple of it." starts the second line. That keeps the parenthetical in one piece and shortens the first line. I'm not changing the wording, because the sentence explains why the margin is 32 MiB and not something tighter. The EXPECT_LT bounds stay exactly as they are. Nothing else depends on this text and nothing new needs testing. The existing test should behave identically.